The number of leading characters used to decide whether the voltage line can be updated in place is a local constant inside showVoltage. Other code that needs the same rule cannot share it. Expose the length once, in a shared header, so the rule stays consistent everywhere.

Right now showVoltage declares a local constant of ten and uses it for the check. It takes that many characters, not bytes, from the status list's last line and from strDeviceAttatched's text, both converted through QString, and compares them. If they match, the voltage line is treated as the last line and replaced rather than appended. The value lives only inside this function. Anything else that has to recognise the voltage line, such as a test or the host side, would have to hard-code ten again, and the copies could drift apart.

I'll move it to a namespace-level inline constexpr in the header next to the tick's window interface. Its comment will describe the rule, and showVoltage will use it directly. The behaviour doesn't change. Comparison stays character-based, so translations that start with umlauts still work. A test should pin down two cases: a last line that agrees with the attached text over exactly that many characters is replaced in place, and one that differs within them gets a new line. The test should use the shared constant rather than a literal.